The named constructors on RunStatus each build a failure status in their own way. Some fill in the kind, file and path by hand. Others build a read failure first and then change its kind. That makes it easy for them to drift apart. A new field or a new failure kind has to be wired through several slightly different copies, and it is not obvious from reading writeFailed that it is really a read failure with its kind changed. I want every constructor to fill in the common fields the same way. What each one produces, and the messages built from it, must not change.

Today readFailed builds a RunStatus by setting m_kind, m_file, m_path and m_error. writeFailed, readRefused and replaceRefused each call readFailed and then overwrite m_kind afterwards. truncated, wouldOverwriteMainBase and outOfResources each repeat the same kind/file/path assignments by hand. truncated then adds its record, missing-line, lone-line-feed and empty-tail fields. The results are correct, but the pattern is uneven. The kind is set twice on some paths. Anyone adding a shared field has to remember to touch each constructor separately.

I want one private static helper that takes the kind, file, path and error code and returns the filled-in status. Every public constructor then goes through it. I could instead keep readFailed as the base and have everything chain through it. But that keeps the odd "build as a read failure, then relabel" step. It would also make readFailed carry an error code for kinds that have none. A neutral helper named for what it does reads better. It belongs in the private section of the class next to the default constructor, with a short comment, since callers outside should keep using the named constructors.

The kinds without an error code are truncated, wouldOverwriteMainBase and outOfResources. For these I pass a value-initialised std::error_code. I should check that this matches what m_error held before, when those constructors left it at its default. That depends on how the member is declared in the header. It is probably default-initialised to the same empty code, but I want to confirm it. truncated still has to set its extra fields after the helper returns. The path is moved into the helper, so nothing may read the parameter afterwards.

Tests should pin down that each constructor still reports the right kind, file, path and error code. The no-error kinds should still carry an empty error. Truncated should keep record, missingLine, loneLineFeeds and emptyTailLines. message() should still produce the same text for every kind.